When the saved processing file holds a correction whose output the histograms cannot carry, the next start only half applies it. For example, 2 segments of 600 output bins need 153600 words of the 131072-word frame buffer, and more bins than a histogram can show. The program and the segment count still go to the board and a warning mark appears, but the histogram length is silently not sent, and the user gets no explanation. Such a correction should be refused at start, with a "Wrong output setting." warning, the same way a correction for another raw length already is. The board should then run unprocessed with a consistent configuration.

Today, loading "processing.txt" at start accepts a correction as active even when its output does not fit. The configuration path then finds that the frame, 153600 words for 1200 bins of 256 pixels, exceeds the 131072-word buffer. It prints "Frame of 153600 words is larger than the frame buffer of 131072 words: histogram length not sent." and skips the histogram-length register. Everything else still goes out, including the segment register (0x5008AE83 for 2 segments), and procSegmentsWarning marks the control. The frame read is clamped to the buffer size. The board ends up running a correction program without the histogram length that goes with it, so engine and readout disagree.

The root cause is that only the send step checks whether the output fits, and it can only drop a register. The decision belongs earlier, where the start already refuses a correction built for a different raw length. I will check fit at that point and refuse the correction as a whole. The existing test then no longer describes wanted behaviour. I am renaming it to correctionLongerThanTheFrameBufferIsRefusedAtStart and rewriting it to expect the refusal.

The check also has to be shared. The processing button's compute can produce the same impossible output, and compute results such as NoOutputBins and SumsOverflow also need a visible reason. The plan is a pure helper, processingmath::outputFit. It takes segments, output bins per segment, histogram count, and the limits from the procInSegments and endHistLength maxima, and returns a title and text. computeRefusal maps compute results the same way. A small warn helper shows a QMessageBox, or in batch mode writes one line to standard error, since nobody is there to close a box. Clamping or trimming the correction would be worse than refusing it, because a program whose bins don't match what is displayed is meaningless.

The edge cases belong in the pure helper's tests. These are 0 or 9 segments, fewer than 2 or more than 1024 output bins, and 8 × 2^29, which wraps to 0 in 32 bits, so the product must be computed wider. They also include 257 histograms of 1024 bins overflowing the buffer, and no frame at all, which has nothing to overflow and must pass.

In this device test, a ModalAnswerer is set up before the window is built and presses Ok. The test should check the following:
- exactly one box was seen and none is pending, titled "Wrong output setting.";
- the old "histogram length not sent" message is gone;
- every program block (header word 0x80000000 followed by 0x9001xxxx) has size 5188, meaning only the identity program went out;
- at least one histogram-length register was sent, and each one equals 0xB0000000 | (700/2 − 1);
- procSegmentsWarning is not set, and endHistLength shows 700.

Finally, a preview's frame read must ask for exactly 350 × 256 words, the raw frame, rather than just something under the buffer limit. That pins down that the refused correction leaves no trace in the readout.